When reading the operations of many changes, the change-op reader rebuilds every column decoder from scratch for each change. It should instead reuse the same decoders and point them at the next change's columns. This matters because decoding many changes is a hot path.

Today ChangeOpReader::start() assigns a freshly constructed RleDecoder, DeltaDecoder, BoolDecoder or Reader to each member for every change. That constructs and move-assigns fourteen objects per change. I want each decoder to expose a way to rebind to new column bytes while keeping the same object. So I'm giving RleDecoder, DeltaDecoder and BoolDecoder a reset(std::string_view) and having start() call it. I'm not adding a reassign helper in the reader, because a method on each decoder keeps the knowledge of its state inside it.

The risk is carrying state over from the previous column. Every field must go back to its default. For RleDecoder that is mode_ back to Mode::Null, remaining_ to 0 and value_ to T{}. DeltaDecoder resets its inner rle_ and sets prev_ to 0. BoolDecoder clears remaining_ and current_ and sets first_ back to true. These methods also rely on Reader having a reset(data); I need to check that it exists and fully rewinds the position. A test should decode two changes in a row with the same reader, where the first ends partway through a run or with a nonzero delta. The second change must then decode the same as it would in a fresh reader.